If stop is requested while the Dokan driver is still mounting, the driver thread calls stop from inside the "mounted" notification. That call runs on the volume's own thread, and it must not block waiting for an unmount that thread has yet to carry out. The wanted outcome: stopping from inside the mounted callback ends the mount cleanly, exec returns, and the mount folder is removed while the storage stays.

The mounted callback set through setCallbacks runs on the thread that drives the volume. If DokanDriver::stop waits there for the unmount to complete, it waits on work that only this same thread can do, and exec may never return. I want stop to start the unmount without blocking when it is called from the volume's own thread. It should still wait when called from anywhere else, so that existing callers keep their behaviour. The stop path probably needs a look to see how it tells these two cases apart and whether the unmount can be queued or signalled instead of awaited. This problem is separate from the encryption settings, so the fix should not touch them.

The test should build a real driver with AES_CTR_256 and call driver.stop() inside the mounted lambda. It should check that exec returns the same code the other mount tests expect (4), that the callback actually fired, and that the mount point is no longer mounted. It should also check that the mount directory has been removed and that the storage keeps its .iv_list. A Watchdog over the mount guards against the deadlock, so a regression fails the test instead of hanging it. Settings paths come from fromUtf8, so the test needs the platform text header included.